When I tick several entries and click Update, any file that cannot be written is skipped in silence, whether it is read-only, missing or a directory. I should be told afterwards which entries were not written and why, and which were written without a stamp their file system does not keep.

The update handler walks the ticked entries, calls PutFileDates on each and throws away the platform::WriteOutcome it returns. The outcome already carries a failure kind, a system message and a per-stamp result, but nothing reaches the user. I want every entry written first and one report at the end, not a dialog per failure. Stopping at the first error would leave the rest of the batch in an odd state. So the header declares a small record pairing the name as the list shows it with its outcome. It also declares failureReason, which turns a failure kind into plain words, and notWrittenReport, which builds the text.

The report has to scale. A long batch must not flood the dialog, so it lists up to ten entries by name and then says "and N more". Counts and "was/were" follow the numbers, and entries written in part are counted apart from those not written at all. The report is empty when every stamp asked for was written, so the caller shows nothing then. For the Other failure kind, an empty system message needs a fallback phrase. Tests should pin down that a fully written update shows no message and that a read-only file is reported. The old read-only write test probably needs reworking to expect the report.